The simulator's serial client silently turns any speed it does not recognise into 115200, so a test can ask for one speed, get another, and still pass. Its speed mapping is also kept apart from the rest of the code, and the client cannot report the speed its line is set to. Unknown speeds should be refused, and both ends of a simulated line should agree on every supported speed.

Today TSimClient::SetSpeed turns a baud rate into a termios code with a local switch covering 2400 through 57600, and everything else falls to B115200. A cutter speed missing from that switch would be set to 115200 without any error. Open always calls SetSpeed, so a client cannot attach to a line and keep the speed the cutter side already chose. There is also no way to read the speed back. I want one shared table that maps each line speed to its termios code and back, with code 0 for a speed it does not know. SetSpeed then refuses such a speed and leaves the line alone. Open with baud 0 skips setting the speed. A new Speed() reads cfgetospeed and maps it back, returning 0 when the port is closed or tcgetattr fails. The pseudo-terminal side probably carries its own mapping too, and I still need to check that it uses the same table.

The test should pin down several things. Every speed in TCutterProfile::SpeedTable has a nonzero code and maps back to itself. Then, for each table speed, I open a TPtyLine at that speed and attach a client with baud 0, which must read the same speed. The client then switches to the next entry, wrapping at the end, and the line must read that. Finally, 12345 must be refused and leave the line's speed unchanged.